The fuzz harness writes scratch files (an input, a report, a JSON output) to a fixed per-process path, on /dev/shm when it is writable. Nothing ever deletes them. Over a long parallel run, each worker is a separate process with its own files, so the leftovers pile up and can fill the memory-backed folder. Each run should clean up after itself.

ScratchPath picks /dev/shm when it is writable and builds one fixed name per process. Each worker of a parallel run is its own process, so each one leaves its own set of files. LLVMFuzzerTestOneInput writes the input, report and JSON files at InputPath, ReportPath and JsonPath, runs its checks, and returns 0 with the files still there. The fuzzer stops its workers by calling exit, which probably skips any cleanup we could hang on object destruction. Workers are replaced during a long run, so their files pile up in the memory folder. A destructor or atexit-style hook therefore won't do. The dependable place is the end of every call. I'll std::remove all three paths just before the final return and extend the comment on ScratchPath to explain why.

Edge cases: if a step never created one of the files, std::remove simply fails, and that is harmless. Any early return or aborting Check would skip the cleanup, but that is acceptable because the next call reuses the same names. A useful test is that after one call to LLVMFuzzerTestOneInput, none of the three paths exist any more.